The summary page writes out its list of seven pooled values (EPM, EPW, EZyw, Eudzw, Eudzwm, Eszm, Eszybw) inline. The other value blocks are kept in the shared field-group table. This list should be kept there too, so the order lives in one place, the page reads it from there, and it is checked with the rest.

The header groups fields into TFieldGroup blocks with a heading, a fixed-size field array of kMostGroupFields entries and a count. kMostGroupFields is 4, because the biggest sheet block holds four fields. BuildPools loops over its own brace list of seven fields. I want that list to become a group, kSummaryValues, with an empty heading because the page shows only the captions. Seven fields do not fit in four slots, so I raise kMostGroupFields to 8. I also reword the comment, since groups now serve the window as well as the sheets.

Raising the bound has a cost. VitalitySection sizes its limits array by kHealthStages.fields.size(), which would become 8. So it should use a separate health-stage constant, with a static_assert tying kHealthStages.count to it. The new group must stay out of kEveryGroup, because GroupsAreSound checks sheet names and that fields are not repeated across blocks. A static_assert should check kSummaryValues.count against the bound, and the pools must still come out in the same order.